The C++ sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files, so every real change picks up unrelated whitespace noise, and any formatting check fails. The sources, tests included, should be brought to the formatter's exact output, with no change in behaviour.

In this header, the trailing comments on the member declarations are lined up by hand at one column. `Command31` is longer than its neighbours, so its comment sits out of line with the rest. The formatter aligns each run of consecutive trailing comments to the widest declaration in that run. `Combo4` has no comment, so it breaks the run. That gives two groups: the members down to `Command1`/`Check3` align past `Command31`, and `Check5` through `Label1` align among themselves at a narrower column. Fixing this by hand would drift again, so I run the formatter over the whole tree instead of patching single spots.

The other sources get the same treatment. That means `template <typename T>` spacing, long argument lists and chained `.arg()` calls wrapped at the column limit, constructor initialisers put on their own lines, and brace initialisers realigned. Nothing semantic changes: string literals, names and test data stay the same. The build and the existing tests should pass unchanged, and a dry run of the formatter should then report no differences.